The wavelength command, like the other PCB calculators, still parses and prints physical quantities with its own PCB-specific unit helper. The rest of the bench tooling already uses a shared quantity/engineering-notation layer. Because of this, units are handled in two places and input and output can behave differently between tools. The wavelength command should take its frequency and print wavelength, half wave, quarter wave and period through the shared bench quantity handling. Its output should use the same engineering notation as the other commands.

Right now the wavelength callback reads `--frequency` through `pcbcli::measure` with `SiUnit::Hertz`. It reads `--velocity-factor` through `bench::value` with `Unit::None`. It then prints the four results with `formatMeasure` and `SiUnit::Metre`/`SiUnit::Second`. So one command mixes two parsing paths. The fix is to drop the `core/pcb/SiUnit.h` include in favour of `core/bench/Quantity.h`. Frequency then goes through `bench::value` with `Unit::Hertz`, and the printing goes through `engineering` with `Unit::Metre` and `Unit::Second`. I could keep a thin pcbcli wrapper for mandatory measures. But `bench::value` already does the required-value case, and the fusing and impedance commands are moving to it as well. So a wrapper would only add indirection.

The JSON path emits raw numbers and does not depend on either formatter. The `Wavelength::compute` call and the `require` error handling keep their current shape. The same migration is going into the wavelength and fusing views and the impedance lines, so everything moves together. Tests should check that frequency inputs with SI prefixes still parse to the same hertz value as before. They should also check that the text output labels stay "Wavelength:", "Half wave:", "Quarter wave:" and "Period:" with engineering-formatted values. Whether `engineering` gives the same prefixes and precision as `formatMeasure` still needs a look, since any difference changes the printed text.